While an animation plays, nothing on screen tells the user how to end it. The message area should say, while playback runs, that Stop, Escape or the animation control buttons end it, and be cleared again once playback stops. That way users are not left guessing how to get out.

At present play() enables the animation menu entries, builds an AnimationPlayer and sets up the ControlShown guard. It then loops on showFrame until the player reports Stopped, and at the end logs "ANIMATION: STOPPED AT FRAME n" and returns. The message area is never touched, so whatever text was there stays up during playback and the user gets no hint. I will blank the message line with BLQAVLN(0) and write the hint with WTQAVLN(1, ...) right after the player and the control guard are set up, before the loop starts. After the stop is logged, I will call messages::clearMessageArea() so the hint does not linger once the prompt returns.

I am putting the text in the message area rather than the log because the log only records events after the fact. Callers in the line processor now return Next::End after animating so the prompt follows. That is probably why clearing on the way out matters. A test should check that the hint appears during playback and that the area is empty after any kind of stop.